Recovery files are pruned by their modification time, keeping only the ten newest. If the clock is moved back or other files carry later times, the file just written can be deleted at once. Files are also removed even when they are fresh. The marks beside a file are left behind. Writing also trusts the recovery folder and the new file's name whatever they are, even when a link is in the way or other users can write there. Pruning should remove only files older than two weeks, judged by the time in their names, and only when ten newer files exist. The file just written should always stay, and its marks should go with any file that is removed. No file should be written into a folder that is reached through a link, that others may write to, or that belongs to another user, and standard error should say why.

Today `recovery::Prune` takes only the folder. It sorts the recovery files by `last_write_time` and deletes all but the ten newest. The old test writes thirteen files with staggered modification times and a `readme.txt`, and expects the three oldest to go. Modification time is a weak ordering here. If the clock moves back, or some files carry later times, the file that `recovery::Write` just made can rank oldest and be pruned right after it is written. The rule also throws away recent files, since anything past ten goes regardless of age, and the `.handled` mark next to a pruned file stays as an orphan.

I want the rule to rest on the time encoded in the file name, which `recovery::FileName` builds from a `std::tm`. A file goes only when its name dates it more than 14 days before `now` and at least ten other files have later names. So `Prune` gains a `now` argument, for testability, and the name of a file to keep, which `Write` passes as the file it just made. Any `.handled` mark is removed along with its file. A file like `permora-2020.conf` has no parsable time in its name, so it is left alone, the same as unrelated files such as `notes.txt`.

The edge cases follow from counting "newer" rather than ranking by position. Ten files that are all 40 days old have only nine others each, so none go. In a mix of 30-, 31-, 13- and 15-day-old files plus eight recent ones, the 15-day file has exactly nine newer and stays, while the 30- and 31-day files go. Names dated in the future count as newer, so one 20-day-old file among eleven future-dated ones is pruned. The future-dated files themselves are never old. A kept file is excluded even when the rule would otherwise take it.

Writing needs checks before anything lands in the folder. The folder and its parent must not be symlinks. The folder must not be writable by group or others; 0755 is acceptable, but 0770 and 01777 are not. It must also belong to the effective user. When any check fails, `Write` returns an empty string and prints to standard error a message that names the folder and says "link", "others may write" or "belongs to another user". When the folder does not exist, it is created, probably with private permissions, and the write succeeds silently. Creating the file itself should probably open it exclusively, without following links, and write through that descriptor. Then a name swapped for a link after creation cannot redirect the bytes. To exercise that window I add a test-only hook, `recovery::detail::afterCreate`, that runs after the file is created.

Callers of `Prune` elsewhere need a look, since its signature changes. `Write` must hand over the name it produced. The new test helpers need `<ctime>` for `localtime_r` and `<memory>` for the `TargetObject` put into a shared `SecurityTemplate`.

The tests should pin down several things. A table of aging scenarios checks the exact files and marks that remain. With the hook in place, the linked-to file must keep its bytes. With twelve future-dated, future-stamped files present, the file just written must survive, giving 13 files. A table of folder setups checks that either the encoded template is written with a quiet standard error, or nothing regular exists under either temp tree and the message names the folder and the reason. The ownership case runs only as root, because only root can `chown` a folder away.